The six equalizer panels on the main window are laid out but do nothing. Nothing owns their state. The sliders have no source for their band values. The panel controls are not connected to any behaviour, and nothing initialises the equalizers when the form loads. The form should own all six equalizers and wire them to their panels, so that operators can actually use them.

Right now Form1 owns Panels, the send scheduler, the handshake and the dispatcher. Its constructor lays out the panels and builds the menus, but there is no per-equalizer object behind MicEQLine1/ucSlider1/dcButton1 through ucEQLine11/ucSlider6/dcButton6. I'll give Form1 a fixed array of kEqCount Equalizer objects, held through unique_ptr. Each one takes its Eq index, the shared state and dialogs. An eq(Eq) accessor will let the handler code reach one by enum instead of carrying a separate member for each of the six.

Building happens in a new buildEqualizers step at the end of the constructor. There I point each slider's BandReader at the matching equalizer's values(band) and then call connectPanels, which loops over connectEqualizer for each Eq. The readers capture the index and look the object up through equalizers_ rather than holding a raw reference. That works because the array lives as long as the form. Initialisation has to wait for Form_Load, before rs232(), so that state and skin are settled first. A test should check that each slider reads its own equalizer's bands and that every equalizer is initialised once on load.